Three row-handling gaps in the grid need fixing. Moving a block of rows should keep each row's own height, including the zero height of a row that a filter suppresses, but heights probably do not travel with their rows today. When every normal row has gone (for example after removing the unselected rows), the focus sits on the fixed row. Inserting or appending a row should then move the focus onto the new row 1. The tests should also respect that IsChecked names a stored row, as GetCheckBoxState does.

The existing MoveRowsPutsTheBlockBeforeTheTargetRow test only checks that cell text and colours follow each moved row. Row heights belong to the row just as colours do. A filtered row's zero height matters most: if it stays at its old index, a hidden row suddenly shows and a visible one vanishes. I will extend the per-row loop so it checks GetRowHeights(r) equals 20 + Was. That assumes the fixture gives each row a distinct height of that form, which I still need to confirm in Fill. The fix itself probably means the move routine has to carry the row-height entries along with the cells.

For the empty-grid case, I fill four rows, focus (1, 2), turn on disjunct row select and call RemoveUnSelectedRows. This leaves only the fixed row, and the focus has to stand on it. After that, both InsertRows(1, 1) and AppendGridRow should give a row count of 2 and GetRow() of 1. I loop over both paths with SCOPED_TRACE because they are probably separate code paths and each needs the fix. At the end I reset disjunct select so later tests are not affected.

Finally, the TCheckedGrid helper reads the cell text with GetCells. IsChecked receives a stored-row index, the same as GetCheckBoxState. After sorting or filtering, a displayed-row read would check the wrong row. So the helper should use GetCellsEx, and its comment should say that the argument is a stored row.